In the test fixtures that build disc images, the local `test::DiscPlan` variable is named `spec`. That name does not match its type, so readers have to stop and work out what it holds. Rename the variable to match the type consistently across the tests, with no change in behaviour.

Several test fixtures build a `test::DiscPlan` locally and pass it to `test::DiscImageFixture(...).Build`. In `RipperControllerTest::Build`, in the page test's `initTestCase`, and in `TrackPlaybackTest::SetUpTestSuite`, that local is called `spec`. Every use is local: setting some of `title`, `performer` and `tracks`, then passing the object to `Build`. So the fix is simply to rename the local to `plan` in each place. Nothing outside these function bodies refers to it.

The other option is to rename the type, or `Build`'s parameter, to match "spec". That would spread further than needed, because the type name is probably also used in the fixture header. Renaming the locals keeps the change small and local. The track data, titles and image names stay exactly as they are, so the existing tests are the check. They should still compile and pass unchanged, and no new test is needed. Other test files that build a `DiscPlan` may still use `spec` and are worth a search.